The in-memory score store used by the tests spells out its read and write results in more branches than it needs. Make it shorter and easier to scan beside the other test helpers being tightened, without changing what any test sees from it.

Today `Read` counts the call and reports `kUnreadable` with the refusal reason when `unreadable` is set. Otherwise it returns `kMissing` with empty bytes when `file` is empty, and `kRead` with the stored bytes when it is not. `Write` counts the call. When `unwritable` is set, it fills `reason` and returns false, leaving `file` alone. Otherwise it stores the bytes and returns true. I want each of these to read as a single result rather than a ladder of early returns, to match the compact style the scoring and shown-area tests are moving to.

The outcome must stay exactly the same. The read status follows whether `file` holds a value, and a missing file still gives empty bytes. On a write, `reason` is touched only when `unwritable` is set, and `file` is left unchanged in that case. The `reads` and `writes` counters still increase on every call. The existing scoring tests that check store reads and failures should pass unchanged.